Two tests in the attachment-entries test class each carry the same block of setup. It sets the fixture state as a context property, loads an identical inline QML window with a StackView wrapping a chat page holding ChatAttachmentViews, casts the root object to a window and waits for it to be exposed. The copies can drift apart, and every new attachment test would add a third. The setup should live in one place that every test uses, so the tests read as what they check. Test behaviour must stay as it is.

Right now both the poll/group test and the GroupChatPageState test do the same things inline. Each calls engine.rootContext()->setContextProperty("fixtureState", …) and loads the same QML string: an ApplicationWindow containing a StackView named "rootStack" whose initialItem is an Item named "chatPage" with ChatAttachmentViews bound to fixtureState. Each then casts rootObjects().value(0) to QQuickWindow and runs QVERIFY on the window being non-null and exposed. The only difference between the two copies is how the state pointer is passed: state.get() in one, &state in the other.

I'll move this into a private static helper on the test class. It takes the QQmlApplicationEngine by reference and a ConversationController pointer, and returns the window. The engine has to stay owned by the caller, because the window and its items live only as long as the engine. The helper can't own it. Taking ConversationController* covers both callers, since both the state used in the first test and GroupChatPageState are probably ConversationController subclasses. I still need to confirm that by compiling.

QVERIFY returns from the enclosing function, so it doesn't fit well in a helper that returns a value. Instead the helper returns nullptr when the cast fails or qWaitForWindowExposed is false, and the window otherwise. Each test then does QVERIFY(window) itself. The short-circuit matters: if the cast yields null, the wait must not run. Writing it as `window && QTest::qWaitForWindowExposed(window) ? window : nullptr` keeps that order, because && binds tighter than the conditional.

The tests then go on exactly as before. They look up rootStack and chatPage through findItem, set Navigation's root stack, and call setPage. Nothing outside this file needs to change. No new test is needed either, because the existing two tests exercising the helper is the check. Both should still pass with the same assertions, and a load failure should still fail at QVERIFY(window) in the calling test.